When the gateway gives no answer to a message in time, the program reports an empty error and keeps the connection for the next message. A late answer could then be read as the next message's reply. The user should see that the message may still have gone out, and the connection should not be reused.

Today SendOneMessage logs a QUEUED entry when the reply is an acceptance. Any other case falls into one branch that reports the recipient plus channel.LastReply. When no complete line arrives before the wait ends, LastReply is empty, so the user sees "Ann - Error: " and nothing more. The socket also stays open, so a late reply would sit in the receive buffer and be taken as the answer to the next MESS. I add a branch for an empty LastReply. It closes the socket, so the next message logs in afresh, and it reports a fixed no-reply text saying the message may still have been sent. That is better than draining or discarding the buffer, because nobody knows when the late answer will come.

The branch skips the case where the channel is shut down, because then the program is closing and the caller stops anyway. The server-closes-after-MESS case also ends up in this branch. The tests should expect the new text for both cases. They should also check that SocketConnected is false exactly when "no reply" was reported.